Several things the grid does in its window procedure have no tests. These are: the mouse wheel near the bottom while the search footer is shown, cleanup when the window is destroyed, a wheel move that the selection handler refuses, middle-button panning on a grid with only fixed rows, and restyling on theme messages and office-suite theme changes. Any of these could break without notice, and some of them involve a background watcher thread. I want tests that fix the expected behaviour for each case, so later changes to the wheel, panning or theme code cannot quietly change it.

The grid test fixture already exercises the wheel: touchpad steps that add up to notches, wheel lines, and whether the view follows the row. It does not cover the grid's other window-procedure duties. My plan is to add the missing cases to the same fixture. For this I give the test subclass two small read-only accessors: one reports the grid's timer id (`FGridTimerID`), and one reports the style the component currently has (`FComponentStyle`). Without them the tests could not see either value.

The search footer needs a careful assertion. The footer takes space at the bottom of the client area, so a last row that counts as "visible" can still sit behind it. The expected behaviour is this. Short of the end, a single notch leaves the view where the wheel put it. That is TopRow 1 + lines under waScroll, and TopRow unchanged under waMoveSelection. Once the wheel reaches the last rows, the grid keeps scrolling until the last row's bottom lies at or above the footer's top. I allow two pixels of slack for the border. Both wheel actions run in one loop, and the footer is turned off again before each case ends.

For destruction, I enable the OLE drop target and confirm that a target is registered and a timer is running. I then send WM_DESTROY. Afterwards no drop target should remain registered, and the timer id should be zero. A leaked timer or a stale drop target on a dead window is the kind of bug nobody notices until it crashes.

The refused-move case needs exact numbers. When OnSelectCell rejects the row the increment would reach, the grid falls back to half the distance, rounded half to even. I pick cases that show the rounding. An increment of 5 gives 2.5, which rounds to 2. An increment of 3 gives 1.5, which also rounds to 2. An increment of 2 gives 1, which stays 1. OnSelectionChanged must report the landing row exactly once for the notch, not the refused row and not twice. For panning, a grid with FixedRowAlways and a RowCount of 1 has no data rows, so a middle press must not start panning. With a second row, one press starts panning and the next press stops it.

For the theme messages, I build two reference grids, one in Office 2003 Classic and one in Office 2003 Blue. I use their selection and fixed colours as the expected "look", and I first assert that the two looks differ. While the platform theme is off, a grid with AutoThemeAdapt takes the classic look. After the theme is switched on and WM_THEMECHANGED arrives, it takes the blue look. WM_OFFICETHEMECHANGED with the theme off brings the classic look back. Once AutoThemeAdapt is false, neither message changes anything. The test restores the previous theme-active state at the end.

The office-suite case needs the most care because a watcher thread is involved. I add a settings store whose NotifyChange keeps the callback under a mutex, and whose SetTheme fires that callback once. I first delete any notifier an earlier grid may have created, so a fresh one picks up the fake store. Loading the grid must register its handle with the monitor thread. The thread's sends wait for the UI thread, so I spin on processEvents for at most 2000 one-millisecond steps rather than sleeping blindly. At load, theme 1 maps to Office 2010 Blue. After the watch is re-armed, theme 3 maps to Black and theme 2 to Silver. WM_DESTROY must remove the window from the watcher. Deleting the notifier must let the running-thread count reach zero, and the store is unset afterwards so no later test sees it.